Alt+Down typed in a combo box on the main window runs the document's Alt+Down command instead of opening the box's list. The toolbar box hot keys now focus the box's edit rather than opening its list, so users need Alt+Down, like F4, to open it there. Elsewhere, Alt+Down should still run its command.

The hot-key filter on the main window runs a command for any key it knows, wherever the focus is. An edit still saves on Ctrl+S, F1 still runs its command, and Alt+Down runs command 4200 even in a combo box. The box never sees the key, so its list cannot be opened from the keyboard with Alt+Down. This matters more now that the style, font and size hot keys put the keys into the box's edit with its text selected and leave the list closed. The fix belongs in the filter: it should let Alt+Down pass when the focus is in a QComboBox, whether or not the box is editable. That probably means walking from the focus widget up to a combo box, because an editable box's keys arrive in its line edit.

I keep the exception narrow rather than letting boxes keep every key. The test should pin down four cases. Alt+Down gives no command in a plain box and none in an editable one. Alt+Up in a box still runs 4180. Alt+Down in an ordinary QLineEdit still runs 4200.